The channel-settings dialog and the communication-settings dialog each build their red, hidden, word-wrapped "problem" label inline with identical code. This duplication makes the labels easy to drift apart. Both dialogs should share one way of creating the label, with unchanged appearance and behaviour.

Right now TSetChnFrom and Tdialogform each create ProblemLabel the same way. They construct a QLabel parented to the dialog and set its object name to "ProblemLabel". They turn on word wrap, copy the palette with WindowText set to Qt::red, and hide the label. The seven lines are repeated word for word, and other dialogs probably carry the same block. I'll move it into a small factory in widgets/problem_label.h that takes the parent and returns the configured QLabel. Each constructor then becomes a single assignment. I prefer a free function over a QLabel subclass because the member stays a plain QLabel pointer and nothing that later shows or hides the label needs to change.

The helper must keep every property as it is today. That means the object name, word wrap, red text, being hidden at start and being owned by the parent. Anything that looks the label up by name depends on this. A test should build each dialog and check that the label is hidden, wraps text, has red WindowText and carries that object name. I'll also grep for other copies of this block.